Saving the chosen language into Program.ini reports failure only as a plain message string. An empty string means success. Callers cannot tell a missing settings folder, a path that is not a regular file, a failed copy and an unwritable file apart, except by reading English text. The rest of the project's file helpers are moving to a common status value that carries a kind of failure with its message. The language save and the helper that makes the user's copy of Program.ini should report failures the same way. Callers can then react to the kind, and messages stay consistent.

Today saveLanguage and makeUserCopy return a QString: empty on success, otherwise a message built with QStringLiteral. makeUserCopy creates the folder with MakeFolderPath, opens the shipped file with OpenRegularFile, reads it, and writes it with SaveFileBytes. Each of those fills an out-parameter `why` that gets folded into the message. The file helpers (OpenRegularFile, MakeFolderPath, SaveFileBytes) are probably becoming Status-returning along with the rest of the file-access code, so the string out-parameter goes away. This code has to follow, and it can return Status itself instead of flattening everything back to text.

I give each early failure in saveLanguage a fitting kind. No Program.ini loaded is NotFound, and so is a missing user settings folder, such as when HOME is unset. An existing target that is not a regular file is NotAFile. The final check, that the stored language does not match after the write, is Failed. That check stays as it is: the store still gives no success flag, so rereading with storedLanguage remains the test, and a freshly made copy is still removed when it does not hold the language. The messages go through the Status constructor with a null context, since these texts were never translated. The .arg calls then fill in the native-separator paths.

makeUserCopy wraps its inner failures and keeps their kind. For the folder, the outer Status takes made.kind() and embeds made as the reason. So a NotFound or NotAFile from below stays visible to the caller while the message still names the folder. The copy step used to chain `!copied || !SaveFileBytes(...)` with a bool. I restructure it to a single Status named copied. It starts as the result of OpenRegularFile, becomes Status::fromFile(shipped) if the read sets a file error, and otherwise becomes the SaveFileBytes result. One failure path then builds the "cannot copy %1 to %2: %3" message with copied.kind(). That keeps the old short-circuit: no write happens after a failed open or read.

I considered keeping QString at this boundary and converting with text(). That would throw away the kind that the lower helpers now supply, which is the point of the move. It would also leave this module out of step with BackupStore and the simulated-radio code, which are switching to Status too.

Callers of saveLanguage that test `isEmpty()` on the result still need a look. They should check ok() and show the text or the Status. Any declaration in a header has to change its return type as well. The Status::arg overload that takes a Status is assumed to exist, since the BackupStore code uses it the same way.

Tests should pin several things. saveLanguage with no loaded ini gives NotFound. An unset HOME gives NotFound. A folder sitting where the user ini should be gives NotAFile. A shipped file that cannot be opened gives a failure whose kind matches the open failure and whose text names both paths. On success the result is ok() and the user copy holds the language. When the reread does not match, the result is Failed and a copy made in that call no longer exists.